The tests for the import window are still named after an old form number: a helper called shownForm3 and test slots such as form3ControlsAreInPlace or form3CancelClosesWithoutImporting. That numbering no longer matches the class, ImportWindow, so anyone reading a test failure has to know that "form3" means the import window. The test names and the helper should use the window's real name, in line with how other test code is being moved off form numbers. Behaviour must not change: every test should check exactly what it checks today.

In this test file the import window cases use a private helper, shownForm3, which creates an ImportWindow, shows it and hands it back. The slots that test it all begin with "form3": form3ControlsAreInPlace, form3OpensOnTheCurrentDirectoryWithFocusOnTheSourceDrive, form3OkImportsClosesAndSaysNothing, form3MenuShowsOneWindowWithoutWaiting and the rest. The section comment already says "ImportWindow" and the code builds an ImportWindow, so only the names still carry the old number.

The problem is readability and nothing more. A QtTest run prints slot names, so a failing "form3…" tells the reader nothing unless they already know the mapping. The drill-chain test is dropping form4 and form1 for orderChooser and drill in the same way, so this file should stop using "form3" too, or the project ends up with mixed naming.

I will replace the "form3" prefix with "importWindow" and keep the rest of each name, because the rest describes the behaviour under test. That gives importWindowTargetDriveFollowsTheSourceDriveButNotTheOtherWay, importWindowFailureClosesTheWindowThenShowsOneMessage and so on. The helper becomes shownImportWindow, matching the class it returns. I considered shorter or regrouped names, or moving these slots into their own test class, but that reaches past a rename and would make the history harder to follow. A prefix swap keeps each test easy to trace back.

I also need to catch every use of the helper, not just the slot definitions. importedSetIsDrilledThroughTheOpenDialog, further down the file, calls shownForm3 as well, and missing it would break the build. A search for "form3" and "Form3" across the file should come back empty when I'm done. The QTest::keyClicks text "mine.cdq" and the paths in assertions are data, not names, and stay exactly as they are. Since QtTest finds slots by reflection, nothing registers them by hand. Still, any CI script or command line that picks a test by its old name would stop matching, so I should search for that probably.

The test bodies keep every assertion: the window title, the drive and folder defaults, the padded file names and byte offsets, the message box counts. Passing after the rename with the same assertions is the proof that behaviour did not change. The same set of tests should run and pass as before, only under new names.

In the same set of changes, the application start-up now sets the window icon on a zero-delay timer once the main window is shown. The startup test therefore waits for the icon with QTRY_VERIFY instead of checking it right away. That is a separate matter. My rename does not touch it, though both land together.